Every image filter kind that has settings (flip, crop, roll, rotate, resize, stamp, watermark, swap_colors) carries its own identical reserved operation that just answers -1. I want one shared definition for that behaviour, so the kinds cannot drift apart and each file stays shorter.

Each filter file defines a static function with the signature (imagefilter_t *, int, int) whose body is return -1, such as imf_flip_reserved, imf_crop_reserved or imf_swap_colors_reserved. Each create function stores that function in head.reserved. The common file already holds the shared destroy, imf_free_record, next to imf_alloc. So I put the refusing reserved operation there too, as imf_reserved_refuse. It goes right after imf_alloc, gets a declaration with a short comment in the common header, and the file's list of exported helpers is updated to match. A macro or an inline function in the header would also remove the copies. One real function is better because every record then points at the same address, which is how imf_free_record already works. It is also easier to find.

Every create function that sets head.reserved has to switch to the shared function, and every static copy has to go. I should still check that no filter kind is missed. Leaving the parameters unnamed in the definition, as the old copies did, is probably fine for the compiler this project uses. A test should call head.reserved on each kind with any arguments and confirm that the result is -1 and that the record is left unchanged.